The My Progress window shows scores, totals and the questions missed most often, but it never says which topics a learner is weakest in. That leaves them guessing what to study next. The window should show, under the totals, the quiz's three weakest topics across the last five ended tests, each with its percentage. When no test of the quiz has ended, it should say so plainly. Screen reader users should hear the topics in the window's announcement, but only when there is something to study.

HistoryStore already has two readers of per-topic totals. attempt_topics serves one attempt and weakest_topics serves the last N ended attempts of a bank and quiz. Both substitute a subquery into the shared topic_totals SQL, bind their values, check open_, run the query, report errors through fail with "read", build TopicRow rows from the same columns and sort them with sort_weakest_first. The only real differences are the attempts subquery, the bound values, and weakest_topics' final trim to std::max(limit, 0). The Progress window is about to become a second caller of weakest_topics. Before the store grows more users, I want the duplicated body folded into one place.

I'll add a private topic_totals_of that takes the attempts SQL, a QVariantList of bind values, and a limit. The two public methods become one-line wrappers. attempt_topics must not be trimmed at all, so a negative limit means "no limit". attempt_topics passes -1. weakest_topics passes std::max(limit, 0), so a caller's negative limit still yields an empty list, as it does today, rather than becoming unlimited. A flag or std::optional would also work. The negative sentinel keeps the signature small, and I'll state it in the declaration's comment. The header needs QVariant for QVariantList. Bind order must match the placeholders: name, hash, quiz, then tests for the LIMIT ?.

On the UI side, Progress gets a "weakest" label under the totals. It is captioned to the plot box, sits in the tab chain after the totals, and the missed list moves down and shrinks to make room. A weakest_topics_text helper produces either the list of topics with percentages or the "none yet" sentence. show_quiz adds the text to the announcement only when rows exist. Without a store, the label is empty. The overload Progress calls with just the quiz probably builds the bank key and passes five tests and a limit of three. I still need to check that.

The history flow test should check several things. With one ended test, the label starts with "Weakest topics in the last five tests: ", contains exactly three '%' signs, and appears in the announcement. With no ended tests, it shows the "none yet" text. The existing per-attempt topic tests should keep passing unchanged, which confirms the refactor left attempt_topics untrimmed.